The stereo lookahead limiter spends an integer division per sample to wrap its ring positions, and again for each lookahead slot when it plans a gain reduction. This is a hot path in the engine, so that cost should go while the limiter's output stays exactly the same.

In process, each sample advances writePos with a modulo by lookahead and gainPos with a modulo by lookahead + 1. planReduction walks k from 0 to lookahead and indexes gainRing with (gainPos + k) % slots. Modulo by a value known only at run time compiles to a division, which is costly per sample. Both positions always start inside their rings and move by one, so a compare-and-reset gives the same result. In planReduction, gainPos is below slots and k is at most lookahead, so gainPos + k is below 2 × slots. One conditional subtraction is therefore enough. I could make the ring sizes powers of two and mask the index, but that would change the lookahead length and so the sound.

The bounds have to match exactly. writePos wraps when it reaches lookahead. gainPos wraps only when it goes past lookahead, because its ring has lookahead + 1 slots. A test should feed fixed material through the limiter and check that the output matches the old behaviour sample for sample. It should include a block that wraps both rings and peaks that trigger planReduction near the end of gainRing. The callgrind benchmark run should show fewer instructions.